FlowGate's locking rules live only in comments: "guarded by mu_" on the counters and flags, and an implicit convention that the ...Locked helpers run with the lock held. Nothing checks them, so a read or write outside the lock, or a helper called unlocked, compiles silently. The compiler should reject these mistakes at build time, the same way across the project's classes.

Today FlowGate holds a std::mutex mu_ and a std::condition_variable opened_. events_, bytes_, bounded_ and held_ each carry a trailing "guarded by mu_" comment. OpenLocked and UpdateLocked assume mu_ is held only because of their names. Clang's thread-safety analysis can enforce this, but it cannot see std::mutex as a capability. So I'm switching mu_ and opened_ to the project's Mutex and CondVar, included from common/mutex.h. I'm putting GUARDED_BY(mu_) on the four fields, with their initializers kept as they are, and REQUIRES(mu_) on the two helpers. Recounter, Sequencer and BoundedPool get the same treatment, so the whole codebase follows one pattern. Adding annotation macros on top of std::mutex would give the analysis nothing to check.

The .cc file has to follow. Lock guards become MutexLock. Waits on opened_ become opened_.Wait(mu_, predicate), and the predicate lambda needs REQUIRES(mu_) because it reads guarded state. notify calls become NotifyAll or NotifyOne. held() and any other public method that locks probably need EXCLUDES(mu_). The test is a build with -Wthread-safety that stays clean, and the existing FlowGate tests should behave exactly as before.